While a batch runs, every progress report from a job is drawn on its row right away. Each job reports several times a second, and each drawing costs the row a layout, a paint and, with a screen reader running, a message. With many rows converting at once, the list redraws far more often than any screen can show, which wastes work and floods assistive technology. Progress should reach the rows at most about once per screen frame, showing only each job's latest figure. A job's final progress must still appear before its result replaces it.

Today the progress handler connected in `_prepare` resolves the row through the guard and `_current`, then calls `on_progress`. That sets the row's progress immediately and also recomputes the overall average whenever jobs are active. It does this for every report from every carrier, so N running jobs cause N row redraws and N average recomputations per report interval. Nothing coalesces them. The fix is to buffer rather than draw: keep the latest percent and remaining text per carrier, and flush the buffer on a timer.

I'll use one single-shot `QTimer` owned by the runner, not a timer per job. The cost I'm trying to cut is per-redraw, so one flush per frame for the whole list is the right granularity. It also recomputes the overall average once per frame instead of once per report. The interval follows the refresh rate of the screen the window is on, or the primary screen when there is no window. If the reported rate is unusable (1 Hz or less) I fall back to 60 Hz, and I clamp the result to at least 1 ms.

Each queue call inserts into a hash keyed by carrier, so only the latest value of each job survives. The timer starts only if it isn't already active, so a steady stream of reports can't keep pushing the flush back. I store the row as a `QPointer`. The `_current` check then moves from queue time to draw time, because a row may be removed or given a newer job between the report and the frame, and only the row's latest job may draw on it.

There is one ordering hazard. A result can arrive before the next frame. If buffered progress were drawn afterwards, it would overwrite the finished state. So the result handler first drains that carrier's pending entry with a per-carrier draw, which also removes it from the hash, before it marks the row done. The full flush then loops over the hash by draining each key.

`on_progress` disappears from the header, and the progress struct, hash and timer become private members. Tests should check several things. Many reports within one frame produce one drawing that shows the last value. A result arriving right after a report shows the final progress, and no later frame overwrites the result. A removed row, or a row whose job was replaced, is never drawn on.